Moving an archive from a file to a server database, or back, carries over only the database tables. The side files kept in the installation's data folder, such as the code lists, are left behind. A server installation then lacks them, and a file made from a server has none. Both directions of migration should carry these side files so the moved archive is complete.

Today migrateToServer hands schemaSql and the open file straight to engine::createServerArchive, passing the caller's beforeVerify unchanged. migrateFromServer refuses an existing target and then just returns copyServer's result. Neither one touches the data folder. Other code is being moved to read code lists through a text store (reloadCodeList now takes a TextStore), so a server archive needs those texts in a table. For the move to the server, I wrap beforeVerify in a lambda that first stores the side files from paths::datapath() on the server connection and then calls the caller's hook if one is set. That keeps the storing inside the same transaction, so a failure still leaves the server empty. Doing it in a separate step after the migration would break that promise.

For the move back, the texts are written after copyServer succeeds. They go to a "data" folder beside the target, over a fresh server connection. The side files are written only after the check and rename, so a failure while writing them can leave the new file without its side files. I note the order in the header comments. Tests should check that side files survive a round trip and that a failing beforeVerify leaves no texts on the server.